The window test confirms that every control sits somewhere inside its page and carries the right label. It does not check the order in which a page presents its caption, labels, controls and button, and it does not check whether labels are direct children of the frame. It also only probes label indexes 0 to 43, so a stray extra label at the end of the array would go unnoticed. I want the test to pin down each page exactly as a user reads it, in order, and to confirm that the label array ends where it should.

Today the test builds two tables, one per page and one per field. The page table gives frame, caption and picker index. The field table is indexed by `FIELD_COUNT` and gives each field's page and label text. For each control it asserts `isAncestorOf` on the page frame. It finds the label by searching every `QLabel` in the window for one whose buddy is that control. If none is found it falls back to the checkbox's own text. This proves membership and wording, but it ignores the order of the children within a frame, and that order is what the user meets on the page. A control nested one level deeper, or a page whose children are shuffled, would still pass.

I would rather describe each page as one string read off the frame's direct children in order. The caption comes first. Each `QLabel` contributes its text plus its buddy's object name. Each `QAbstractButton` contributes its text plus its object name, which covers the checkbox `chkFlag` and the `cmdApply(n)` buttons. A small helper in an anonymous namespace does this. Each page then needs one expectation with the literal text, such as "Enemy Stats.|Enemy: cmbEnemy(0)|Name: txtName|…|Apply ChangescmdApply(0)". A failing test then shows exactly where the page differs.

I considered keeping the field table and adding an order check on top. That duplicates the same facts in two forms, and the table's record-order indexing is unrelated to screen order. One string per page states both label and position in a single place. The tab check collapses the same way: the three tab texts plus the count, compared to "StatsActionsGfx / Sound3".

The helper has edge cases. It dereferences `label->buddy()` unconditionally, so every label that is a direct child of a frame must have a buddy. If one lacks a buddy, the test crashes rather than failing neatly. I accept that because all labels on these pages are expected to have buddies, and a crash still points at the offending page. Children that are neither labels nor buttons, such as the combos and edits themselves, are skipped. They appear through their labels' buddy names instead, and the string still fixes the label order.

The per-field loop over `EnemyLayout` keeps only the list check. For each layout control it looks for a `QComboBox` by that name through `findChild`, skips it if it is not a combo, and otherwise expects it to be non-editable with as many entries as `FixedEntries` gives. Going through `findChild` directly rather than the harness's `find` avoids a reported failure for names that are edits or checkboxes. The name is built with `QString::fromUtf8(layout.control.data())`. That relies on the name's data being terminated, which probably holds if the layout names are string literals. I should confirm this against `FieldLayout`.

Finally, the unused-label scan runs to 45 instead of 44, and the expected gap list gains 44: "19 20 21 35 36 37 44 ". This fixes the upper end of the label array, so an extra `lbls(44)` would be caught. The wording of the existing comment moves onto the declaration. The test should pin the three page strings, the tab string, the non-editable combos and their counts, and the exact set of missing label indexes.